The point-search tests count an archive's points by opening its SQLite storage directly and running their own count query. That ties the tests to one storage engine and to its table layout, even though some of these tests run against more than one backend. The server should be able to say how many points it holds, so that tests and other callers can ask it directly. The answer should be the same whatever engine is underneath, and tests should stop depending on storage details.

Today the test file has a local helper, pointCount, that takes an ArchiveServer, gets its SQLite database through SqliteArchiveStorage::databaseOf(server.storage()) and runs "SELECT count(*) FROM points". It returns an int, or -1 if the query gives no row. Two tests use it. The parameterized PointSearchBackendTest uses it to decide whether a clause matched only part of the archive. NoClauseWritesAttachesLoadsOrRunsAway takes a count before and after feeding in hostile clauses, to confirm nothing was written. Both depend on the storage being SQLite and on the table being named points. That is fragile in a test meant to cover more than one backend, and the -1 fallback could quietly change what a comparison means.

I'll have the server report its own count and drop the helper, so the tests call s_server->pointCount(). The count is probably better as a 64-bit value than an int. I'll make the "before" snapshot a qint64 so that EXPECT_EQ compares like with like. Comparing expected.size() against it in the backend test still works as it did. Whatever storage implements the count still needs checking, to be sure it reports real rows and does not simply echo a cached figure. Otherwise the "no writes" test would lose its point.

While I'm in the evaluator that these tests compare against, I'm also tidying its three-valued junction, its NOT and its value reading. The results must stay the same: a deciding part wins, an unknown part makes the whole unknown, and a text never equals a number. The existing clause-by-clause comparison against the plain evaluator already pins that down. The write test should keep asserting an unchanged count, and that no other.db or x.db file appears.